The command-line tool can check an index and print its statistics, but it cannot produce the proofing report. Anyone who wants to proof an index from a script or a batch job has to open the program and produce the report by hand. Users should be able to run "proof FILE.tvx -o REPORT.rtf" to get an RTF report with one paragraph per record of the view. Optionally, --from PAGE and --to PAGE should limit the report to records whose first page lies in that range, and --record-numbers should add record numbers. The command should fail clearly when the report cannot be written.

The check-commands group registers "check" and "stats" in Commands(), and each entry pairs its options and usage text with a static handler. Stats opens the index through OpenSorted, runs the statistics, throws a CliError if the user stops it, and prints name/value lines. There is no entry for proofing, even though ProofingReport exists as a separate unit that collects items and writes RTF. The gap is only in the command-line layer. Separately, the file closes the tav namespace after Check and then reopens it right away before Stats. That break serves no purpose, so I fold the two blocks into one while adding the new handler.

The new "proof" command takes FILE.tvx and four options: -o/--output naming REPORT.rtf, --from PAGE, --to PAGE, and a plain --record-numbers switch. Instead of rebuilding the report logic here, I fill a ProofingReport::Options from these values and pass it to ProofingReport::Collect along with the open view, the sorting rules' EntryLocators and the context's Ui. I then pass the items to WriteRtf. A RtfLook built from the style's two alternate fonts and the settings' ignored and hidden text colours keeps the file looking the same as the one the program writes. This keeps one implementation shared by the window and the CLI. The main window is gaining its own report commands at the same time, so this shared path matters.

Unlike Stats, I open the view with context.OpenIndex rather than OpenSorted. The report walks the records of the view, and the sort locators come from SortingRules. Whether OpenSorted adds anything the report needs is worth a second look, but Collect takes the view and the locators directly. The page bounds go through as raw strings. Comparing them against page locators, and deciding what an empty bound means, belongs to ProofingReport, not to argument parsing.

Edge cases come next. A missing -o must fail before any work, with a message telling the user to name the report. A stopped collection returns an empty optional, which I turn into a CliError, matching the wording of the stats case. A failed write usually means the RTF is still open in a word processor, so the error says exactly that, in the same words as the GUI message. On success the command prints the output path so scripts can pick it up. The header gains the static Proof declaration.

Tests should cover several cases. Omitting -o fails with the naming message and writes nothing. A plain run produces an RTF with one paragraph per record of the view. --from and --to restrict it to records whose first page falls in range, and --record-numbers adds the numbers. An unwritable output path raises the "could not create" error. A successful run prints the path on a line of its own.